Two Cyrillic and box-drawing problems show up in rendered receipts. In the CP866 code page, щ should be told apart from ш by the small tail below its bottom bar, in both font A and font B. Today that tail is either lost, so the two letters look alike, or it spills past the character's own cell. Box-drawing characters from PC437 (horizontal rules, corners, tees) should also join into one unbroken line of even thickness with the characters beside them. Both are needed so that printed Russian text and drawn frames on a receipt read correctly.

The glyph tests find each character's cell through `LineCells`. It walks the receipt's blocks, and for every `TextLine` it builds a rectangle per glyph whose bottom sits at `top + line->height`. That works only if the text fills the whole line. A `TextLine` can also record a `textHeight`, probably the height of the glyph row without any extra line spacing. When that is set, anchoring at `height` pushes every cell too low. So I make the helper anchor at `textHeight` when it is positive and fall back to `height` otherwise. Without that, any ink test against a cell would be measuring the wrong rows.

For щ, the likely cause is how the renderer fits a font glyph into a fixed cell. Either the descender falls outside the area that gets drawn, or the glyph is wider than the cell and its edges are cut off. Cutting the sides is the wrong answer, because the tail sits at the right edge. What I want is the glyph narrowed to fit inside its cell, with the tail kept in the rows under the bottom bar that still belong to the cell. I still need to look at the glyph-drawing code to see where the clip happens before I change it.

For box drawing, the likely problem is that glyphs from the general font do not reach the cell edges, or that corner arms are drawn at a different thickness or row than the plain rule. Either way, adjacent characters leave gaps or steps between them. Drawing these characters so that the horizontal stroke spans the full cell width, on the same rows and with the same thickness as ─, makes frames join up. Tuning the font instead would not guarantee that the strokes meet exactly.

The щ test feeds ш, a space and щ after selecting font 00 or 01 (ESC M) and code page 17 (ESC t). The space keeps the two letters from touching. It asserts three cells and that the third is "щ". A small scan records the lowest inked row in a cell and whether any ink fell outside the cell's columns. It looks six dots to either side, and two rows below the cell so that ink leaking downward would be caught. The expectations are: both letters stay inside their columns, щ reaches lower than ш, and щ's lowest ink is still within the cell height. That last check stops the tail from being satisfied by ink that spills into the next line.

The box test prints three PC437 characters: a plain rule C4 C4 C4, and three framed variants (DA C4 BF, C0 C4 D9, C3 C4 B4). For the three framed variants the outer two cells are inset by 7 dots, so the corners' and tees' vertical arms are left out of the scan; the plain rule is scanned with no inset. Over the span from the first cell to the last, every row must be either blank or inked across its whole width, and at least one row must be fully inked. That rules out gaps between cells, arms thinner or thicker than the rule, and arms offset from the rule's rows.

Other tests that use `LineCells` now depend on the `textHeight` fallback. Where `textHeight` is unset, their cells do not move, because the helper falls back to `height` as before. The existing test that snapshots a growing canvas against the whole render still guards against the new drawing being non-deterministic.